Our horizontal scroll bar control is a Qt scroll bar itself, so anything with the widget can change its range or value behind the control's back, out of step with the 16-bit Min/Max/Value it keeps. The control should own its range and value, while keeping tab order and screen reader naming right.

The scroll bar control is becoming a plain holder widget with a QScrollBar inside, reachable through slider(). That breaks two things this file does for every control. In dress(), a scroll bar falls through to widget.setAccessibleName(), so only the holder gets the spoken name and the inner bar, which the screen reader actually asks, stays unnamed. In Form::chainTabOrder(), the holder goes into the tab chain, but the holder does not take focus; only the inner bar does. I avoid giving the holder a focus proxy because, as the constructor comment says, it would sit in the tab chain where the holder was created, ahead of the window's first control.

So I follow the same pattern TextBox already uses. In dress() the bar gets setAccessibleText(), which names both holder and inner bar. In chainTabOrder() I swap in bar->slider(), just as a text box is swapped for its editor(). The existing tests that poked QScrollBar members now go through slider(). A test should check that tabbing reaches the inner bar in form order and that it carries the spoken name.